The find window freezes for a noticeable time when a search returns a very large number of hits, around a million. The hit list should show its results without holding up the window, while sorting by column, row selection, copying and opening a hit keep working.

The hit list is a QTreeView over FindResultsModel. It already has uniform row heights, no root decoration and all columns showing focus, but a tree still lays out an item for every row it is given. That cost grows with the hit count, so a million hits stall the window. The model is flat, so a tree gives nothing. A QTableView whose vertical header is hidden and set to a fixed section size, about one font height plus a little padding, only pays for the rows it draws. Tuning the tree further would not remove the per-row layout.

The switch brings a few things with it. SelectRows takes the place of allColumnsShowFocus. Grid and word wrap are turned off, the last section stretches, and header text is left-aligned so the list still looks like the old one. Every header() call becomes horizontalHeader(), including the sort lookup in StartSearch, and the activated connection and the forward declaration change type. I am also adding a RowsShown signal, raised when the latest search's first rows or all of its rows are on screen. How that fits the way results arrive still needs a look. The tests that find FindResultsView as a QTreeView must look for a QTableView. They should still pin down sorting by the disc column, selecting all and copying, and revealing an activated hit in the main window.